The wording around splitting a mean's text form is inconsistent. The header comment for loadTextLine calls the segments "pieces", and the test helpers use the word "spec" for what are really plain field values. Naming should be uniform so readers see one vocabulary across the header, the implementation and the test helpers. Behaviour must not change.

loadTextLine cuts the incoming text at the string returned by lineBreak(). It stores up to three segments in a local array named piece. A segment missing because the text ran out stays empty, and anything after the third is ignored. The three segments then go to loadTextLines. The header comment describes these as "pieces", and I want the comment and the code to say "parts". So I'm renaming the local array to part and updating the comment to match. The loop, the npos check and the remove_prefix by end plus eol.size() all stay exactly as they are. This is a pure rename.

In the same pass, the test-support struct FitSpec becomes FitValues, because it only holds the dec/inc values plus On and type. makeList's parameter is renamed to values. Every test that does `using testsupport::FitSpec` has to switch to the new name, so I still need to grep for any remaining uses. Existing tests should pass unchanged. A round trip through textLines and loadTextLine, including input with fewer than three lines, should still behave as before.